When the settings file holds a stored window place or size far outside any desktop, the game does not reliably open a normal window. Examples are a left edge of billions of pixels in twips, a huge negative top, an enormous width, or a value that is not a number. The settings file can contain anything, so any stored geometry should still produce an ordinary, usable window on the desktop.

In ShowGameWindow the stored Width, Height, Left and Top are floats in twips. Each one is divided by kTwipsPerPixel, passed through std::lround, and cast to int. When the quotient is outside what long can hold, or is NaN, lround's result is unspecified. Casting an out-of-range long to int can also wrap. So a width of 3e38 twips, or a left of INT_MAX pixels expressed in twips, can give a garbage or even negative size or position. The later checks, sw >= 320 and the min against the bounds, then act on nonsense. I want one helper that converts twips to pixels in double and holds the result within plus or minus a million pixels, a value far past any desktop. Writing the test as !(pixels > -kFar) also sends NaN to the low end. Within that range lround and the int cast are well defined, so the existing clamping against the bounds and the centering logic can take over unchanged.

The test should set a far-off Left and Top, a width of 3e38 and a height of 7200 twips. It should then check that the height is 480, the width is at most the larger of the desktop width and 640, and the window overlaps the desktop. I still need to check that the existing position handling pulls a clamped million-pixel x or y back onto the desktop.